Opening a project path that turns out to be a folder currently reports only "Path/File access error (path)". That leaves the user guessing about the cause. The message should say plainly that the path is a folder. It should keep the same error number, so callers that check the number are unaffected.

Right now ThrowFileError maps the errno through FileErrorNumber and builds the text as StandardDescription(number) plus the path in parentheses. A directory therefore comes out as the generic "Path/File access error (…)". For a directory errno is EISDIR, and that is the one case where the reason is certain. So I'll check for EISDIR before the general mapping and throw RuntimeError with err::PathFileAccessError and the text "Is a folder (path)". I won't add a new error number: callers and tests such as ProjectFile's FailedSaveLeavesThePreviousFile assert the number is PathFileAccessError, and that should not change. Only the description changes.

Since ThrowFileError takes a writing flag, this probably covers both reading and saving onto a folder. The AtomicFile read test for a directory needs the new text. So does the save test that targets a folder, and so does the CLI's one-line refusal case for folder.vlb. The FIFO, /dev/zero and oversize cases keep their existing "not a regular file" and size messages.